The OpenGL back-end's constructor and destructor still call the global sprite-table helpers in the pending-services layer. Those helpers are empty stubs that do nothing. The sprite store should be tied to the back-end's own lifetime, so that creating or destroying a back-end does not go through dead global hooks.

Right now the OpenGLRidezoda constructor calls vtx::pending::ClearSpriteTables() before it records nextFrameTime from ReadClock(). The destructor, after it deletes the GL context, calls vtx::pending::FreeSpriteStore(). In the pending-services stubs these are empty, and so are FreeAllSpriteSlots and UnbindSpriteTextures. The calls have no effect. They also suggest there is a global sprite store, when that state should belong to the back-end object. I'm removing all four stubs and the two call sites. The constructor then only sets nextFrameTime. In the destructor I'm leaving a comment to say the sprite store goes with the back-end and its textures go with the context.

I'm choosing this over filling in the stubs, because a global store would break if more than one back-end existed. I still need to grep for any other callers of the removed names, since they would no longer compile. The destructor order stays as it is: FinishOffscreenScreen, DestroyGraphicsWindow, then DeleteGlContext. A test should build and tear down the back-end twice in a row to check that no sprite state leaks across instances.